A document nested without end, such as hundreds of thousands of `<div>`s or XML elements inside one another, is not refused cleanly. State builds up at every level, and the failure can surface as something other than `DocumentError`. Conversion of such input, and reading it with `ReadXml`, should fail with a `DocumentError`. Any realistic depth, such as a thousand levels, must still convert exactly as before.

The HTML converter keeps a stack of open elements in `open_`, and the XML reader probably tracks open elements too. Neither puts any bound on depth, so hostile input makes them grow without limit. I'll add a shared depth limit in a small header. The HTML side checks it when a token opens and `open_.size()` has reached the limit, then throws a `DocumentError` naming the byte offset. `ReadXml` probably needs the same check, which I still need to look at. I'm choosing a fixed limit well above any real page over trying to survive arbitrary depth, because the depth costs state at every level anyway.

Separately, `ConvertDocument` now promises `DocumentError` and nothing else. It wraps the work and maps `bad_alloc` and `length_error` to a "too large" `DocumentError`. Exceptions thrown by the caller's own `write` callback must pass through untouched. The test should pin down both sides at both levels. A depth of 100,000 throws from `ConvertDocument` and from `ReadXml`. A depth of 1000 converts, with the inner "sh" at byte 5000 becoming "š", and reads without throwing.